Three places each decide which button an Alt+letter press clicks: the desktop window, the web page and the generated form code. Each does it its own way, and their case handling already differs. Stacking order is also fixed inside the desktop view, with the lines left out of it. Access-key choice and stacking order should each be defined once, on the form model. The web page should also tell assistive tech each button's shortcut as "Alt+S".

Today Frmvelmo::access_key folds an uppercase letter to lowercase and clicks the first visible button whose access_key() matches. The web FormWindow::pressed compares the raw letter with access_key() and never folds case. So the same key press can do different things on different platforms. The Qt FormWindow works out stacking places from offsets: buttons from 0, pictures after buttons, labels after pictures. Lines sit outside that scheme in a LinePainter. I'll give Form an access_key_button(char) that folds case, skips hidden buttons and ignores a zero letter, and have every platform call it. I'll also give Form a stacking_place(control) with stacking_places() as the total, ordering lines under buttons under pictures under labels. Then made() asks the form for the place instead of taking an index, and lines become ordinary views with their own widgets. A control that isn't in the form is a caller bug, so stacking_place throws.

For the page I'll add access_shortcut(button), which gives "Alt+" and the uppercased letter, or an empty string when the button has none. It stays Alt alone, since AltGr types characters on many keyboards. Tests should pin case folding, that hidden buttons are skipped, that the first of two matching buttons wins, and the stacking place of each kind, including lines at the bottom.